The page-bridge message handling (checking the launch key and command, dispatching with args, building the reply JSON) lives inside the GTK WebKit app handler. It should be a platform-independent, testable piece that any webview backend can share. Behaviour must stay the same, including the refusal text.

Today App::handle_message does everything in one place. It checks that the page is app-origin, turns the JSCValue into text, and parses it with Json::parse without exceptions. It then refuses with the local `refused` string unless the message is an object carrying the launch key and a string cmd. Otherwise it dispatches through commands_ with args, or an empty object when args is absent. PendingReply::send builds the {"ok","value"} or {"ok","error"} envelope and dumps it with error_handler_t::replace. None of this can be tested without WebKit, and any other backend would have to copy it.

I'll keep only the platform-specific parts in the GTK code: the origin check, the non-string JSCValue check, and marshalling back to the main thread. The parsing, the checks, the dispatch and the envelope move into shared functions. The refusal text moves into a header constant so both sides use the same wording. A test should cover these cases:
- Unparsable text, a non-object message, a wrong or non-string key, and a missing or non-string cmd each get the refusal, answered once.
- A valid message reaches the table with args, or with {} when args is absent.
- The envelope has the right shape in both cases.
- Invalid UTF-8 is replaced rather than thrown on.